The settings pages do not reflect what the radio reports. Today an EX (menu) answer only updates the front panel's BFO/sideband choice, and the DA, GT, PC, VD and VG answers are checked by their parsers and then discarded. The result is that the dimmer, AGC, power level, VOX delay and VOX gain, and the menu items, never show their real values. Each of these answers should land on its row in the settings pages. A malformed menu answer must change nothing. Showing a reported value must not send a command back to the radio.

The answer table pairs each answer Kind with two things: a check, which is the parser that must accept the answer, and an optional member handler. For EX, the check is parsesMenu, a free function. It reads the menu number, returns quietly for unknown items, and otherwise runs ParseMenuVersion or ParseMenu depending on IsVersionItem. The handler, onMenuAnswer, only passes non-version items to showBfoValue, because the front panel only cares about the BFO items. DA, GT, PC, VD and VG have a parser check and a null handler, so nothing happens with their values.

The settings pages need all of these answers. For EX, I am replacing both parsesMenu and onMenuAnswer with a single applyMenuAnswer that puts the whole answer onto its item's row. Its contract is that a malformed answer throws and changes nothing. Because it parses the answer itself, a separate check would just run the same parse a second time, so EX probably gets a null check. I need to confirm how the dispatcher and any table-driven tests treat a null check next to a non-null handler. Two behaviours from the old code must not be lost. First, BFO items still have to reach showBfoValue or its equivalent. Second, unknown menu numbers and version items need a clear outcome, either ignored or shown, and I need to decide which.

For the other five kinds, I could write one string-taking handler per kind that calls its parser. That would repeat the parse call five times and keep the table's check and handler using the same parser only by convention. Instead, a small member template, typedAnswer, binds a parser to a handler that takes the parsed value. The table then names the parser exactly once per role, and the handlers get real types: a DimmerRecord for DA, and ints for the AGC, watts, VOX delay in ms and VOX gain level. The existing parses<> check stays on these rows, so validation keeps working as before.

Several other places have to change with this. The class needs declarations for the row machinery, including showRowValue, sendRowChange, connectPageRows and readPage. It needs forward declarations of MenuRow, SettingsPage and LoadedWhen, with <cstdint> for the enum base, plus a PageTables friend and the tab slot. onMenuAnswer goes away from the frequency answers file. connectSignals has to call connectPageRows. The new handlers for non-EX answers go into their own page-answers file.

Tests should cover the routing: DA, GT, PC, VD and VG now reach their handlers with parsed values, and EX reaches applyMenuAnswer. A malformed EX answer should throw and leave every row unchanged. A BFO item answer should still set the sideband the front panel shows. Showing a value from an answer should not send a command back to the radio, because sendRowChange is only for operator edits.